The helpers that read a decision or QA chain to get its last few records, a recorded digest value, or a tail check all load the entire chain file into memory first. Chains only grow, so as they get longer these calls become slower and use more memory in proportion to the whole file, even though they need only the end of it. Callers that want a bounded tail, or the most recent recorded policy or registry hash, should pay roughly in proportion to that tail. The results they return must stay the same.

Today read_chain_tail, proxy_recorded_value, check_policy_rules_digest and check_capability_registry_digest each call ChainText::load(path) and then use the tail or look up a member. Loading reads the whole file even when the caller asked for a limited tail or only needs the latest recorded value. The cost comes from always reading the full file, not from the lookup itself.

ChainText now has load_tail(path, n, buffer), which reads backward from the end of the file in a window that doubles until the needed lines fit. I route each of these helpers through it with a local ChainBuffer. read_chain_tail keeps the full load when limit is empty, because an unbounded tail really does need every line. For the recorded-value and digest helpers I pass kRecordedValueTail. This assumes the member is found within that many trailing records. I need to confirm that recorded_value and digest_check look at the latest records, so that a bounded tail gives the same answer as the full file. If the value only appears further back, the results would change, so the constant has to be chosen with that in mind. take_snapshot still loads the governance chain in full because ENV-006 needs every line, and only the QA chain switches to a tail read. check_chain_tail gets the same treatment.

Tests should check that read_chain_tail with and without a limit matches the old output on files larger than the first window. They should also check that files with fewer lines than the limit work, and that a multibyte UTF-8 character split across a window edge does not cause a false "not valid UTF-8" error. Finally, the digest checks should report the same status when the recorded hash is near the end of a long chain.